In the overview window, the sum panel in the status bar keeps the fixed width of the window's design. A large total, such as "Celkem: 123456789,25 CZK", or the longer filtered caption "Celkem uhraz.: …", does not fit and is cut off, so the user cannot read the amount. The panel should keep its design width for ordinary sums and grow only when the text needs more room. Separately, setting and then cancelling a filter should leave the column the user picked (for example Odběratel, with its current value offered) still chosen.

The sum panel, Panel1 in StatusBar1, shows "Celkem: <sum> <currency>", or "Celkem uhraz.: …" when a filter is active. Its width probably comes straight from the design, 180, and never changes. A four-digit sum such as "Celkem: 1500 CZK" fits. A nine-digit sum with decimals does not, and the filtered caption with a twelve-digit amount fits even less, so the label clips the text.

I could shrink the font, elide the text, or raise the fixed width. Eliding hides exactly the digits the user needs. A bigger fixed width changes how the window looks for every ordinary total. So I will make 180 a lower bound and let the panel widen to the label's own text width when the text needs more. That keeps the design where the sum fits and avoids clipping where it does not. Whatever sets the panel text, both for the plain sum and after a filter, has to keep that rule, probably by recomputing the width each time the text changes.

The test loops over three totals: a small one that must stay exactly 180 wide, a large unfiltered one, and a very large one under a filter, which should produce the "Celkem uhraz.:" caption. For each, it shows the window and activates the status bar's layout before measuring, because widths settle only after layout. It compares the label's contentsRect width with the font's horizontalAdvance of its text, so frame and margins count against the fit. It also checks the width never drops below 180. The comma decimal separator is part of the expected text.

There is also a filter behaviour to pin down in the customer-filter test. After filtering on Odběratel and then opening the filter again and cancelling, the prompt should still read "Aktuální pole: Odběratel" and offer "Jan Novák". Cancelling must not reset the chosen column or its value. I will check that the filter action keeps its chosen field through a cancelled prompt.